A tiny encrypted document can inflate to far more data than the temporary folder's disk can hold. Today opening one fills the disk and ends with a bare "Cannot write files to disk". That message does not say why. The user should be told that the document needs more space than that disk can spare, and a document that fits should still open.

In DocumentState::Decode, after the branch for a failed password, any other failure shows `text` as a Stop message with Plain flags and returns true. When the writer runs out of room, the user sees only the generic write error. The writer is getting a free-space check that stops a part before the temporary filesystem falls below a reserve, and it records this so that StoppedForSpace() reports it. I'll use that flag here rather than matching on the message text, which is more fragile. When the flag is set, I append an explanatory sentence to the existing `text` and show it with the same kind and flags, then return true as before. Keeping the original text first means the message still starts with "Cannot write files to disk", and the extra sentence follows after a blank line.

Tests should cover both ends. At the command level, a 48 MiB part that compresses to a small size should be run against a 16 MiB tmpfs. It must exit with status 1 and print the combined message, while a small document must still open. At the writer level, a fake space probe should show writing stop while the 64 MiB reserve still holds, StoppedForSpace() should be true, and the wipe afterwards should still remove the directory.